When the Z80 executes HALT or sits in a recognised idle loop, the rest of the execution slice is treated as spent in one lump. The bus hears of that time only once the step ends, and only as a single count taken modulo 256. Timers and the tape therefore fall behind. An interrupt that becomes due during the wait is not taken until the next slice: a program doing EI; HALT under the IM 2 timer loses whole periods. A waiting CPU should still let time pass at its real rate and wake as soon as a request can be taken. The slice's budget and the returned T-state count must stay as they are.

Today `BURN()` sets `cl` to zero and `CAP(n)` lowers it to `n`, and nothing else happens. The step then runs through `reportStep`, which calls `Bus::OnCpuCycles` once with the step's T-states modulo 256. A HALT that burns thousands of T-states reaches the bus as a truncated lump. The timer, whose count is driven from those callbacks, never gets the chance to raise a request mid-wait. Even when a request is raised, the slice has already ended, so the handler runs only in the next `Execute`. The current machine test shows exactly this: after the first 28000-T-state slice the handler counter is still 0 and the request sits pending.

I want the burn to keep the accounting it has, with the burnt amount remembered. I'll add a local `burnt` and a `kIdle` bit on top of the `special` states, so both macros add what they remove from `cl` to `burnt` and flag the step. `specialEnd` must mask the bit off before comparing against the existing states, and it must keep the bit set until the step is reported. Plain steps, `kAcceptThenEnd` and the end of `acceptDone` all go to a new common exit, `stepDone`. With nothing flagged it is just `reportStep`. With the idle bit it first reports the instruction itself: `stepStart` minus the budget as it stood before the burn, modulo 256. Then it hands the burnt time to the bus in pieces of `kIdlePieceTStates`, which is 4, the HALT's own refresh cycle. It updates `cyclesLeft` before every callback so the bus knows where in the slice it is.

Between pieces I check `state.pendingNmi` and whether a maskable request is pending with `iff1` set. As soon as one can be taken the loop stops, `cl` gets back whatever was not handed out, and execution returns to `step`, where the request is accepted at the start of the next step and HALT ends through the usual `state.halted` path. If the burnt time runs out first, the slice ends as before. `budget - cl` is therefore the same as with the old single lump.

I considered simply reporting the burnt total to `OnCpuCycles` in one call without the modulo. That fixes the drift but still cannot wake the CPU mid-slice. Single-stepping HALT as repeated fetches would also work, but it re-decodes for nothing. Small pieces in a tight loop give both correct timing and an early wake.

There is one awkward case: EI; HALT with a request already waiting. The HALT burns the slice, and then in the same step `accept` takes the request after the EI delay. The CPU never really waited, so in `accept`, when the idle bit is set, I add `burnt` back to `cl`, zero it and clear the bit. `stepDone` then sees a plain step and reports normally. The header comment on `Execute` needs to describe the new reporting order and say that the budget and return value are unchanged.

The tests should pin down the IM 2 program: DI, a seven-period loop, EI, HALT. Within the first slice the held request is taken right after EI, a second one follows as soon as the handler re-enables interrupts, and the CPU ends halted. In further slices the timer wakes HALT once per period. A test should also check that `Execute` still returns the full budget when the CPU idles.